The windowed compo scenario tests cannot be run in parallel. Each scenario takes a virtual screen through xvfb-run's automatic display selection, and when several test processes start at once they can collide on the same display number, so scenarios fail for reasons unrelated to the production. I want every scenario to get its own virtual screen that never clashes with a concurrent run, and to find the production's window reliably. I also want the ending tests to stop failing on wall-clock limits that a loaded machine can miss. Parallel test runs should be as trustworthy as serial ones.

Right now `Scenario` builds an argv around `xvfb-run -a -s "-ac -screen 0 <screen>x24"`, which then runs `/bin/sh -c` with the `kWindowUp` helper prepended to the scenario script. The `-a` flag makes xvfb-run look for a display number it thinks is free and then start Xvfb on it. That check and the server start are separate steps. Two test processes launched together can choose the same number, and one of them ends up with no screen or with the other's screen. `window_up` then calls `xdotool search --name '^Ostrel$'`, which can match a window from another run if screens are shared.

A better way is to let Xvfb pick the display itself. With `-displayfd`, the server binds a free display and writes its number to the given descriptor, so there is nothing to race on. I'll start Xvfb from the scenario shell in the background with `-displayfd 9`, send fd 9 to a mktemp file, and poll until the file is non-empty. I'll allow 300 tries at 0.1 s, then print "scenario: no virtual screen" and exit 1. After that I export `DISPLAY=:<n>` and unset `XAUTHORITY`, since `-ac` means no auth is needed and a stale value from the environment would only confuse clients. An EXIT trap kills and waits for the server and deletes the temp file. The screen size comes in through an environment variable, so the shell snippet can stay a constant string that is joined in front of `kWindowUp` and the script.

The trap has a consequence elsewhere. The read-only fallback test runs `exec unshare -m ...` as its outer script. With `exec`, the shell is replaced and the EXIT trap never runs, so Xvfb would be left running. I'll drop the `exec` so the shell stays alive, runs the trap, and still exits with unshare's status as the last command. I need to check the other scenario scripts for the same `exec` pattern.

For window lookup I'll stop using `xdotool search` and call a small X11 probe program whose path the build passes in as a compile-time define and which I hand to the shell through the environment. xdotool's name search is a regex over every window and adds its own behaviour. A purpose-built probe that prints the id of a window titled exactly "Ostrel" is easier to reason about. That probe and its build wiring still need to be written. `SetUp` will also require `Xvfb` itself, because the scenario shell now runs it directly. I'll keep the `xvfb-run` and `xdotool` checks, since other tests probably still use them, and `xdotool` is likely still used by the ending actions.

In `CompoEndings` I'll remove the `EXPECT_LT(r.seconds, 12.0)` bound. It compares elapsed wall time against the 10 s song. Once startup and screen setup are included and runs share the machine, it measures load more than behaviour. The other assertions stay: the shutdown message, nothing left running, nothing left behind. I'll also make the `message` field comment note that the deliverable logs no message when the music is what ends it.

For testing, the main thing to check is that a whole suite run in parallel passes with every scenario on a distinct display. A scenario where the screen never appears should fail with the "no virtual screen" line instead of hanging. After each run, including the unshare fallback, no Xvfb process should be left behind.